The simulate command's JSON output names its two per-year dollar views "current" and "inflated". The graph window calls the same views "today" and "future", so anyone going from the window to the JSON has to translate between the two vocabularies. The JSON should use the window's names. The old keys should keep working for this release so that programs already reading them don't break.

PrintJson writes one object per year from result.years. Each object has year, age1, "current" (the JsonBands of year.current) and "inflated" (the JsonBands of year.inflated). Only those two key names are wrong. The data is fine, so I keep the computation as it is and change only what gets emitted. Renaming the keys outright would break any script that reads "current" or "inflated". Instead I emit "today" and "future" and keep the old pair next to them, with a comment saying the old keys stay for this release. The explain notes in the usage text take the same approach: "dollars" as today or future, with "view" kept. To avoid calling JsonBands twice per view, I build each string once into a local and print it under both names. That also guarantees each pair is identical. The trailing-comma logic for the last year stays the same.

A test should parse the simulate JSON and check that every year entry has all four keys. "today" must equal "current" and "future" must equal "inflated". The list must still be valid JSON, with no comma after the final year. While I'm in the file, the includes get put back in alphabetical order.